When pushing to an RTP receiver, changing the stream title while the program runs should reach the receiver: a new title typed on standard input (for example "Now Playing: Tone") should go out as a source description together with the next timed sender report. Stopping with SIGINT should also end the session cleanly with a TEARDOWN. And if the receiver is unreachable, an interrupt during connecting should make the program exit promptly with status 0, without printing any retry messages. Listeners need current titles, and operators need a stuck push to stop quickly.

The digest-protected push test already starts the program with credentials and waits for at least ten media frames on channel 0 and one report on channel 1. It checks the SDP body of the ANNOUNCE and that the password never appears in the output, then stops the program with SIGINT. Nothing there covers a title change mid-stream, whether the session is torn down on stop, or how the program behaves when it cannot reach the receiver at all.

For the title, I want the test to feed a line to the running program. That means starting it with its standard input attached, which I expect the test process helper to take as an extra argument to Start, plus a way to write a line. I still need to look at what the helper offers. Once the line is written, I wait for a second channel-1 frame. The first report must stay at 28 bytes, a bare sender report. The second must be those 28 bytes plus a description chunk whose length is the title plus its overhead, rounded to a 4-byte boundary: ((title.size() + 10) & ~3) + 4. The title text itself should start at offset 38. Pinning exact sizes and the offset catches padding mistakes and a missing terminator, which a plain substring search would miss. It also confirms the description rides with the timed report instead of going out as a separate packet.

After SIGINT I also want the last method the server saw to be TEARDOWN, so that stopping ends the session properly rather than just dropping the connection.

The unreachable case needs its own test. I take a free port pair with nothing listening, start the push, and wait for the "Connecting" line. I then let two seconds pass so the program is properly stuck in its connect or retry path. After that I send SIGINT and require exit status 0 within two seconds, with no "Retrying" line printed. If the connect loop sleeps or blocks without watching for the stop request, this test fails. The two-second sleep before stopping matters: it makes sure the interrupt arrives mid-attempt rather than before the first connect starts.